The painting and sizing code in our custom Qt widgets uses one-letter locals: `p` for the painter, `r` for the rect, `w`/`h` for sizes, `g` for gradients, `s` for the spinner box, `x` for the draw cursor, `n` for counts. AppButton's `sizeHint` and `paintEvent` are among the worst. The code is hard to scan and review, and a reader has to reconstruct what each letter stands for. I want these locals given descriptive names across the widget paint code, starting with AppButton. Rendering and size hints must stay exactly as they are.

Right now AppButton::sizeHint measures the label with QFontMetricsF into a local `w`. It adds the icon size and gap to it when `glyph_` is non-empty. It takes `h` as the larger of the font height and `kIconSize`, then pads both with `kPaddingH`/`kPaddingV`, with the height floored at `kMinHeight`. paintEvent uses the painter `p` and the widget rect `r` to fill a rounded shape. It fills with a brand blue-to-cyan gradient `g` when active and enabled, and with the theme's `surfaceContainerHigh` otherwise. While `loading_`, it draws a 270-degree arc in a centred square `s` from the `spin_` animation value and returns. If not loading, it centres glyph plus label horizontally, walking an `x` cursor across them.

Nothing here is broken. The issue is readability: the same letters mean different things in neighbouring widgets. In AppButton, `w` is content width. In the segmented control it is segment width. In the header wave it is the path width. `r` and `s` say nothing about their role. The fix is purely a rename. `contentWidth` and `contentHeight` describe what sizeHint actually measures, before padding. `painter`, `box`, `gradient` and `spinner` name the paint locals by role, and `left` replaces `x` because it is the left edge of the next drawn item. `fm` stays, since it is the conventional Qt name and is already clear. `labelW` and `contentW` in paintEvent are already descriptive enough, so I leave them.

I considered restructuring while I'm here, for example sharing the content-width computation between sizeHint and paintEvent, which duplicate it. I'm not doing that. Mixing a refactor into a rename makes review harder, and the goal is a change that is obviously behaviour-preserving. For the same reason every expression keeps its exact arithmetic: the ceil and round calls, the `kSpinnerSize / 2.0` offsets, the `-start * 16` and `270 * 16` arc angles, and the `labelW + 1` text rect. Some lines get longer with the new names. I'll rewrap them, the QSize return and the glyph drawText call, rather than shorten the names back.

The risk is shadowing or collisions. `box`, `left` and `spinner` must not collide with members or anything else in scope. `spinner` in particular sits next to the member `spin_`. That should be fine, but it needs a compile check. I also need to make sure every use of `r` is renamed, including `r.top()` and `r.height()` in the final drawText. A leftover `r` would fail to build, which at least makes misses loud.

The same treatment goes to the sibling widgets so the convention is consistent. In AppSegmentedBase, `w` becomes `segmentWidth`, `n` becomes `count`, and `p`/`g` in paintEvent become `painter`/`gradient`. In wavePath, the `w`/`h` pair becomes `waveWidth`/`waveHeight`. The small header, avatar, chip, scrim and logo widgets rename `p` to `painter`. There are probably more `QPainter p` sites in the project worth a sweep, which still needs a look.

Since behaviour must not change, the useful test is a regression check. AppButton::sizeHint should return the same QSize for text-only, glyph-plus-text and empty-text buttons, including the case where `kMinHeight` wins. Rendered snapshots in the enabled, disabled and loading states should match pixel-for-pixel. The same holds for the segmented control's segmentRect and sizeHint across label counts, including zero labels, where the count clamps to 1.